A fully fetched dataset should show exactly what the server holds after a transaction rollback, whatever commit action keeps its rows across the rollback. Today this is pinned only in a general way, not for each such commit action. With both caInvalidateCursor and caFetchAll, a newly inserted row and a renamed row should both disappear on rollback, so the grid never shows data the server no longer has.

The existing test in this suite checks that a fully fetched dataset shows what the rollback restored. It does not go through each commit action that keeps fetched rows, and those actions may take different paths on rollback. The rollback handling around buffered datasets is changing: key edits on a master are now carried into cached detail rows and taken back when the master's transaction rolls back. So I want the plain case pinned for each action. I will loop over caInvalidateCursor and caFetchAll, with a SCOPED_TRACE so a failure names the action. For each one I close the dataset, set the action, reopen and call Last, and assert that CursorIsOpen is false, which proves the dataset is fully fetched.

Each pass then inserts ID 100 with a non-ASCII name, so text comparison over encodings is exercised too. It moves to the second row and renames it, then rolls back. Both Server() and Shown() must equal the snapshot taken before the loop. The server check makes sure nothing stuck on the server, so the next pass starts clean. The suite is parameterised over key-link and fetch setups, so both actions are checked across all of them.